Today the bottom label of the English window only shows the fixed hint "Pick a COM port, then press Read." and never changes. Users can't see which port is open, whether a reply is awaited, or what the last exchange brought. The label should act as a live one-line status line.

In the English layout, Label6 is a static label 3615 twips wide, with the hint text fixed at construction. WindowLayout has no way to say which label carries status, so MainWindow can't find it. I'm adding a statusLine field to WindowLayout. Each language layout names its own label: "Label6" here, "Label36" in the Chinese layout. The window looks the name up in its controls map. If the name is missing or the control isn't a QLabel, showStatus just does nothing. The alternative is hard-coding a control name in MainWindow, but names differ per language layout, so data in the layout is cleaner.

Status texts such as statusNoAnswer or statusWaiting with a port name are longer than the hint. So I widen Label6 to 5640 and turn off word wrap. Text too long for the label is elided in the middle, and the full text or a detail string goes in the tooltip. The English statusNoPort string matches the label's current caption, so the first text shown stays the same. Tests should check that the status label updates, not just message boxes. The existing fault tests, probably now run through the window actions, are a natural place to do that.